A device record keeps the settings the reader reports (device id, Wiegand and identify modes, finger timeout, standby time, lock delay, baud code, alarm time, indicator) as loose fields. The worker moves them in and out by copying raw bytes at a fixed offset into the record. That ties the record's layout to the reader's block in a way that is easy to break without noticing. I want the record to hold the reader's device information as one unit, so reads and writes no longer depend on byte offsets. The device management dialog has to keep behaving the same.

This dialog reads the device id from the record in several places. ConnectRegistered passes `registered.deviceId` to `OpenLink` and `CheckDevice`. OnWorkDone uses `record.deviceId` after Set Information to decide whether to call `ChangeEnrollDevice`, and after Get Information as `reportedId` to detect a move. OnSetInformation uses it to refuse an id that another registered device already has. The worker, meanwhile, fills and reads the same bytes through `InfoBlockBytes`, a `reinterpret_cast` at `DEVICE_INFO_BLOCK_OFFSET`, guarded only by a static_assert on the block's size. That assert says nothing about where the fields sit inside the record.

The code itself suggests a lighter option: keep the flat fields and the offset copy, and add more asserts. I prefer to give `DeviceRecord` a `deviceInfo` member of the block type. Then `GetDeviceInfo(&record.deviceInfo)` and `SetDeviceInfo(record.deviceInfo)` work directly, and the offset helper and the temporary block go away. The cost is that every field access moves under `deviceInfo`. Two names also change to match the block: `fingerprintTimeout` becomes `fingerTimeout`, and `baudRateCode` becomes `baudCode`.

So here every `deviceId` read becomes `deviceInfo.deviceId`, with no change in logic. The same goes for FormToRecord, ShowRecord, ReadBackToForm and OnAdd elsewhere in the dialog. Fields the block does not cover, such as `password`, `linkMode`, `comPort`, the enroll counts and `detectThreshold`, stay where they are. One thing still needs a look: whether the store writes records as raw bytes. If it does, the record's overall layout must stay compatible with existing stored data. It probably does if the block sits at the old offset, but I should confirm rather than assume. Any other user of the old field names will also fail to compile until it is updated, which is helpful here.

Tests should pin down four things. Get Information fills every block field, and a changed reported id is still detected. Set Information with a new id calls `ChangeEnrollDevice` with the old and new ids. OnSetInformation still rejects an id that belongs to another registered device. ConnectRegistered passes the stored device id to both the link and the device check.